Range queries that end in leaves are slow. Every leaf reached builds its own small id list, filters each id against the mask one at a time, and adds that list to the result bitmap on its own. Wanted: the same range results, with less per-leaf work.

Today LeafNode::query_range finds the in-bounds part of the run with two partition_point searches. It then copies each id into a stack buffer of kNodeSlots entries, checking the mask per id, and calls add_many on the output bitmap for each leaf. A wide query therefore pays one bitmap insertion and per-id mask lookups for every leaf it touches. I want the leaf to do only the search and return the in-bounds run as a span of entries. The caller, RangeAnswer, can then gather the ids from all leaves into one flat vector. In finish it sorts them once and builds the bitmap with a single from_sorted call. The mask is applied once with and_inplace instead of per id.

This changes the leaf's public signature, so the node dispatcher's Leaf case has to switch over. The header comment also needs updating. The bounds logic must stay exactly as it is, including the unbounded cases and an empty run. A test should check that bounded, half-open and masked queries return the same ids as before, including queries that span many leaves.